The validation against the router console assumes each command's reply arrives in one piece. Real consoles often page output, stopping every few lines and waiting for a keypress. Validation must read paged replies and produce the same values as unpaged ones, for both the Efficient 5660 and the OfficeRemote 812.

The validation tests run `Ejecutar` or `EjecutarValidacion` against the console simulator, and they fill a `ValoresInstalacion` whose fields are listed in `kCamposValores`. All of the existing cases seem to feed replies in one uninterrupted block. A console that pauses output every few lines would probably break parsing: values get cut off or the read waits on a prompt. The fix likely belongs in the shared reading code, which should notice the pause prompt, send the key to continue, and drop the prompt text before parsing. It should not be patched separately per model.

The simulator needs a `paginado` option on `sim::OpcionesSimulador` so it can stop after N lines. The test runs each model without paging, saves the values, reconfigures the router with `paginado = 3`, and validates again. Every field must match except "fecha", since it depends on when the run happens. A page size of 3 is small, so breaks land in the middle of multi-line replies, which is the edge case worth pinning down.